Launch items found on Linux, such as autostart and systemd entries, show an owner guessed from the program path. That guess does not fit desktop entries, which carry their own display name. The item's name, where one is known, should be shown as its owner. Also, items from different sources, or with different names, must not look identical to change detection.

Today `LaunchItem::owner()` takes the program path. If the path holds ".app/", the owner is the last component of the part before that bundle end, and otherwise it falls back further down. On Linux that gives nothing useful. A desktop autostart entry names its app directly, so I give the struct an optional `name` and a `source`, which the Linux finders will probably fill in. `owner()` returns the name first when one is set, because an explicit name beats any guess from the path. The macOS path logic stays as it is for items without a name.

The hash in `std::hash<ferrow::LaunchItem>` has to include both new fields. Otherwise two items that differ only in source or name would hash the same, and change detection would miss a rename. I mix in `source` as a size_t and the name's hash, using an empty string when the name is unset. I still need to check that `operator==` compares the new fields too. A test should pin down three things: the name wins over a ".app/" program path, items with no name fall back to the path, and items that differ only in source or name get different hashes.